The layered-window show/hide animation draws one frame per timer tick. When ticks arrive late because the system is busy, the animation drags on for longer than planned. Frames should keep to their scheduled time even when ticks run late. The final frame must still always be drawn, so the window ends in the correct state, and tests need a way to control time.

Right now Start sets a 10 ms timer, and Step draws frames_[next_++] on every tick. Duration is therefore the frame count multiplied by the real tick spacing, not the planned spacing. Windows timers fire late or merge ticks under load, so a hide animation can stretch noticeably. I'll record a start time in Start and have Step work out which frame is due, which is elapsed milliseconds divided by the frame period. If that is ahead of next_, I jump forward to it, clamped to frames_.size() - 1 so the last frame is never skipped. I'll name the 10 ms as a constant and use it both for the interval and for the division.

Once frames can be skipped, next_ no longer equals the number of frames drawn. FramesShown needs a separate counter that Step increments. For testing, time goes through a replaceable static clock that falls back to GetTickCount64. The existing tests pin it at zero, so every frame is still drawn one per tick. A new test advances the clock 30 ms before each call to RunToEnd and checks two things: fewer frames are shown than planned, and the final alpha is still 0.